The column-section check (rectangular and circular) finds its global safety factor from a simplified interaction formula and, for circles, a table. The table has no row past ν 1.8. So a heavily reinforced circle under a large axial load is reported as failing at 0.75 with the insufficient-factor warning, even though its squash load is well above the factored load. The simplified formula also shifts the factor for ordinary sections. The check should follow strain compatibility (EHE art. 42.1, bars at their actual depths). The window, its listing and the headless runner should all report the same corrected values.

Right now the window's γ comes from the simplified interaction. For a rectangle the required ω is (μ − 0.55·ν·(1−ν))/δ′, compared against the available ω and stepped by 0.01 until it exceeds. For a circle the factor is read from a table indexed by ν. The hand-worked comments in the window tests follow those steps. The defaults fail first at 0.76. The "light load with a second moment" case passes at 1.09 and fails at 1.10. Axial tension uses ω_n = μ/δ′ − ν and gives 1.40. The D 30 circle with 12 Ø32 under 300 t reaches ν = 1.910 at γ 0.75. That is row 19, beyond the table, so it is declared failed and Msg 39 joins Msg 415.

That last case shows the problem clearly. The squash load of that section is 513.5 t, so a factor under one is simply wrong. It comes from the table running out, not from the section. The milder cases show that the simplified curve is also biased. It is slightly unconservative for the defaults, and conservative for the circle and elsewhere. I could add rows to the table, but that only moves the cliff further out and leaves the rectangular approximation as it is. Integrating the parabola-rectangle block over the section, with each face's bars strained at their own depth, replaces both approximations with a single method. The calculation-layer tests can then check it against an independent integration.

With strain compatibility the values become these. The defaults give 0.727, shown as "0,73" in the comma-locale test and "0.73" elsewhere. The governing-reduction marker case moves from 0.93 to 0.957, shown as "0.96". The light load case gives 1.143. Axial tension gives 1.471. The default circle goes from 0.23 to 0.248. The D 30 circle gives 1.35, which is above one, so only #415# remains in its warnings and #39# disappears. The defaults still fall below one and keep #39#. The axial ratios (2.88, >10, 8.05, 1.71, 1.82) and the tie messages do not depend on the interaction, so their expectations stay as they are. The graph marker positions in the marker test also keep their expectations.

Rounding is one edge case. The tests fix the displayed two-decimal text, while the comments record the three-decimal result from the calculation tests, so that a reader can see 0.727 turning into "0,73" and 0.957 into "0.96". Tension, where ν is below zero, needs to come out sensible under the integrated method too. I keep the old hand steps in the comments and mark them as the simplified route, so the reasoning behind the previous figures is not lost.

The window tests are only one layer. The calculation tests for the section, for the column (Calc_Pilar) and for Calc_Rh_Pilar move their CoefGlobal expectations in the same way, to within a small tolerance. The column window tests do the same. The runner test is a good guard. The EHE-98 recompute must still match the window's listing byte for byte. The EHE-08 run without the option must now contain "0.73". The rejection of a bad edition (1999) and of a missing value must still return 2. The overwrite-refusal test must still leave the listing and data files unchanged while the field shows "0.73".

So the tests should pin down several things: the new displayed factors for every decided case, the disappearance of Msg 39 for the circle beyond the old table, the round trip of the stored circle at 0.25 with its graph, and the agreement between the headless and window results.